The monitor engine has no notion of where its slicer data comes from. Once it is built, its timer ticks and drains the ring whether or not any input is actually running. Nothing lets it start an input, switch to a different one after the user changes the interface, or stop it again. If the engine is torn down without an explicit shutdown, for example while an exception unwinds, pages already written to the log and filter files may never reach the disk. I want the engine to own the lifecycle of its input source, to stay idle until an input is open, and to tolerate an open that fails. Shutdown should be repeatable and should always flush the files. It should also be possible to tell from the settings whether any input is configured at start-up.

Today Monitor has Create, Tick, Drain and Destroy. The only bookkeeping is created_. Destroy closes the files and saves the settings, and that is all it does. Tick flushes, runs keep-alive, checks the clock and the title hold, then drains. It runs unconditionally, so the engine behaves as if a producer exists even when none was ever started. The ring itself comes in through slicer_ring.h, but nothing in the class starts or stops whatever fills it, and nothing in the header says the destructor finishes the engine.

I'll add an abstract SlicerSource, from a new input/slicer_source.h, and keep a non-owning source_ pointer. OpenSource starts the source and, only on success, the timer cycle. On failure the source shows its own "Pagora Error" message and the timer stays stopped, so the caller can retry later. ReopenSource covers an interface change: it stops the timer, closes the current source and opens the given one, which may be the same object. The ring and its read position are kept rather than rebuilt, so nothing already received is lost. CloseSource stops the timer and closes the source. SourceOpen checks both that a pointer is held and that IsOpen is true. Tick becomes a no-op while no source is open.

Destroy must now stop the timer before touching the files, and close the source last. It has to be idempotent, because the destructor calls it whenever it hasn't already run, including during unwinding. A draining_ flag guards Drain against re-entry, which probably matters if a tick arrives while a drain is still in progress. I'm also adding an optional, non-owned symbolObserver so tests and tools can watch every symbol passed to a decoder. The free function InputConfigured reports whether the settings pick a serial slicer (ComPort 1..5) or another input source. The start-up code should then open a source only when it returns true. Tests should check these points:
- Tick does nothing before any source is open.
- A failed open leaves the timer stopped and a later retry succeeds.
- Reopening keeps the ring's read position.
- Calling Destroy twice is harmless.
- The destructor flushes the files when Destroy was never called.